When a download finishes or is stopped, the handlers that `Run()` attaches to the network reply stay attached after `Run()` returns. They still refer to the phase timer, which lived only inside that call. If the reply emits `metaDataChanged`, `readyRead` or `uploadProgress` later, for example while it is being aborted or torn down, the handler touches a timer that no longer exists. That can crash or corrupt memory. Every handler attached during `Run()` should be detached by the time `Run()` returns, so late signals from the reply do nothing.

Right now `Run()` creates a local event loop and two local single-shot timers, `phase` and `total`. It then connects lambdas to the timers' `timeout` and to the reply's `metaDataChanged`, `readyRead` and `uploadProgress` using the context-less form of `connect`. Only `finished` uses `&loop` as the receiver, so only that connection is cut when the loop is destroyed. The three reply lambdas capture `&phase` and `this`, and nothing removes them when the function returns. The reply is a member, so it probably outlives the call. Any later emission then calls `phase.start` on a destroyed local. A second call to `Run()` on the same object would also stack a second set of handlers, so `TakeArrived` could run twice per `readyRead`.

My fix is to give every one of these connections a receiver whose lifetime is exactly the scope I want. That receiver is a plain local `QObject` declared after `loop`, `phase` and `total`. Locals are destroyed in reverse order, so it goes first and takes all the connections with it before the timers and the loop disappear. I could store the connection handles and disconnect them by hand, but that is easy to get wrong on an early return. Using `&loop` as the context is also wrong, because the loop is destroyed after the timers. While I'm here I'm folding the repeated "restart the phase timer" lambda and the duplicate timeout lambda into shared ones. The existing behaviour of resetting `phase` on every kind of progress and enforcing `MaxBytes` from the content-length header stays as it is.

A test should run a transfer to completion or to a timeout, then make the reply emit `readyRead` and `metaDataChanged` again and check that nothing crashes. It should also check that a second `Run()` does not deliver the arrived data twice.